The host-facing Lua exports misbehave in three ways. Freeing a VM from a host callback is refused whenever native work is under way, even while the client merely handles a message and no script runs. ToTypeCode's argument error for an absent index above the top does not name the number the host passed. A refused TryGetStruct can leave the host holding a stale pointer. Hosts need accurate refusals and no stale output.

qv_Lua_FreeVM refuses whenever vm->IsRunning(), which is just runDepth > 0. That counts any protected native work, such as the client handling a message, so a host calling FreeVM from its message callback is refused though no script of the VM is on the stack. The rule the comment states is "never a VM a script of it still runs on", so I want a narrower VM query, RunsScript. It is true when a script call is under way, which needs a scriptDepth counter kept by RunScope next to runDepth. It is also true when the active thread has a Luau frame above base_ci, which covers a metamethod that native work called. Native work alone gives false. The two GameClient cases should be pinned: a TimeSync handled natively frees, and a script's RequestOwnership gets kVmIsRunning with its traceback while the script carries on.

For qv_Lua_ToTypeCode, CheckTypeTableCode raises its argument error with the index it reads, which comes from ReadIndex. For an index above the top, that is probably not the number the host gave. I'll add a separate argument parameter and pass the host's index when it is above lua_gettop, otherwise the absolute one. The header comment and the other callers of CheckTypeTableCode then need updating. In TryGetStruct, a refused index probably makes ReadIndex fail before *out is assigned, so I null *out first. Tests should cover -50, top+1, top+5 and -1, including the exact message text and an unchanged top.